The outgoing-message tests check that parameter paths are built by id and that a run of messages keeps each one's text. None of them pins the full JSON for each of the four actions (subscribe, unsubscribe, trigger, set) against the exact text Resolume expects. A wrong action name, key order or value field could slip through unnoticed and quietly break control of Resolume. The wire format for every action, including large ids, should be locked down.

Right now we have outgoing_message_to_json, which turns an OutgoingMessage (action, parameter id, optional value) into JSON text. We also have OutgoingText, whose of() gives text for a message and which the sequence test already uses. parameter_path_for_id is tested on its own. What I can't find is a single test that holds the whole serialized string for each action to the exact form Resolume reads. That form is "action" first, then "parameter" as "/parameter/by-id/<id>", then "value" only for set.

I'm adding one table-driven test, with a SCOPED_TRACE per case, that checks both outgoing_message_to_json and OutgoingText::of. That way the two paths can't drift apart. The cases are subscribe and unsubscribe with a small id and no value, and trigger with the large id 1747816496812 so a 64-bit id isn't truncated. Set carries a double 0.5 and must emit "value":0.5, while the others must leave "value" out. Comparing exact strings pins key order and formatting, not just content. If the serializer currently writes these differently, it will need a look, but this is probably test-only.